The fuzz target for the MIME apps list raises false alarms on files that already contain the same section header twice, which key files should not have but fuzz inputs easily do. When putting an item in and taking it out empties the section, the other copy of the section can then be the one read. The target aborts even though the library behaves acceptably. These inputs should be tolerated, so that only real faults stop the fuzzer.

Today the target only asks whether the file has the section at all, through hasSection, which returns as soon as one matching header line turns up. That check feeds the restorable condition. After a Prepend and Remove of an item that was not already listed, the target expects Entries to equal the list from before, except in the keyGoes case, where the key listed nothing and leaves along with the item. The gap is a file holding the section header twice. When the Remove leaves the section empty, that section goes away, the duplicate becomes the one read, and the comparison with before fails. That is a false abort and not a library bug.

I'll turn the yes/no helper into sectionCount, which counts the header lines that match once trimmed. A count of zero keeps the old restorable test exactly as it was. A count above one widens keyGoes, so the before/after Entries check is skipped for these malformed files. The Remove return value is still checked, so even for such files it must report success. I considered making the library merge duplicate sections instead. But the fuzzer's job is to check the stated invariants, and duplicates are an input the format does not allow, so relaxing the oracle is the right scope. The comment needs rewording to cover both causes. A useful input to keep in the corpus is a file with two copies of the same section and an item that is not yet listed.